The sorvanta-batch tests launch the tool with whatever environment the test runner happens to have, so settings from the developer's machine can leak into runs. Each invocation should get a controlled environment tied to the test's own temporary directory, so results are repeatable anywhere.

Today the fixture's Run helper calls testsupport::Shell with just Bin("sorvanta-batch"), --base pointing at the temp dir, and the caller's arguments. The folder-naming test builds its own command line by cd-ing into the folder and calling the binary directly. Neither sets any environment, so the tool inherits the runner's variables. Anything it reads from the environment, probably a home or config location, can come from the real user, and that makes outcomes depend on the machine.

I'll put a prefix from batchtest::ToolEnvironment(dir.file("env")) ahead of the binary. That gives each test its own scratch "env" location under the fixture directory. I want one shared helper rather than hand-written variables at each call site, so every caller agrees. The cd test assembles its string separately, so it needs the same prefix, placed after the cd and before the quoted binary. Any other direct Shell call to the tool still needs a look. The existing assertions on rc and on the output should hold unchanged once the environment is isolated.